Reading-log rows should show each float reading with exactly its own digits, so the value in the file reads back as the same float. Ordinary values such as 101.325 or 0.0009 should appear in plain decimal. Extreme values such as -3.4e38 or 1e-45 may use exponent form. Either way the row should keep the chosen decimal mark.

ReadingLogRow writes the time with three decimals and then the reported and factory values, and the existing test already checks the sign and decimal-mark positions. I still need to check how the float columns are formatted today. If they go through a fixed precision, or are widened to double first, they probably drop digits or add noise such as 101.32499694…, so the value does not round-trip.

I want the shortest representation that round-trips the float itself, not a double. Plain decimal should win for ordinary magnitudes, and exponent form should be used only for extreme ones, even where it is shorter, as "9e-04" is for 0.0009. The chosen mark must replace just the decimal point and leave the exponent alone. The test should pin down 101.325 and 0.0009 with a comma as "101,325" and "0,0009", and the extremes -3.4e38 and the smallest denormal 1e-45 with a dot as "-3.4e+38" and "1e-45". That fixes the exponent sign and spelling too.